Searching the work list by a patient's last name is slow in departments with years of history. The query reads every exam in the department and checks each one's patient name, so response time grows with the department's age rather than with how many exams match. A name search should be quick even when the department holds ten years of exams. It must still return exactly the same rows as today, for both the regular work list and the cash-assessment rows that are appended to it. Other search kinds and empty searches must not change in behaviour.

Right now readWorkList joins Patient_Data..tbMaster with a LEFT OUTER JOIN, both for the department's master table and for the Billing..tbCashAssessment part that is added to the query. filterSql then adds the conditions. With a last-name search, those conditions test M's name columns. Because of the outer join, the planner has to treat the exam table as the driving side. It reads every exam of the department, joins each one to its patient, and only then throws away the rows whose name does not match. In an old department that means reading a very large number of exams to return a handful.

When the search is by last name and the trimmed search text is not empty, the filter already removes every exam whose patient record is missing or does not match. An outer join adds nothing in that case. So I can switch to an INNER JOIN and get the same rows. The planner is then free to look up matching patients by name first and reach their exams through HospNum. I'll put this in a small helper, patientJoin, and use it in both branches so the two stay consistent. I keep the outer join everywhere else. For other search kinds, or an empty search, an exam without a patient record must still appear with empty name cells. That is why the empty-text check matters: a blank search probably adds no name condition at all. I could rewrite the query with a subquery on tbMaster, but changing the join type is the smallest edit that keeps the selected columns and the filter text as they are.

For a benchmark, the planner needs statistics to choose the name-first path, so the bench department fixture should run ANALYZE after loading, as a long-lived database would have. Tests should check two things. First, a last-name search returns the same rows as before, including the cash-assessment rows. Second, other search modes still include exams whose HospNum has no tbMaster row.